The test for the dashboard element window checks that Copy puts a picture of the right size on the clipboard. It does not check that the picture holds the whole chart, labels included, as the window first shows it. To check that, the browser test support needs a way to find where an element sits on screen right now, and how much of it is visible. Today the only lookup scrolls the element into view first, so it cannot answer that. Scrolling also changes the page the test is trying to inspect.

The test support finds elements through kLocateScript. The script walks the frames breadth first, picks the element and takes its first box. If the box reaches past the frame's inner width or height, the script scrolls the element into view. It then returns the centre in top-window coordinates, adding each enclosing frame's offset and client border, plus a flag for whether the element is a link. On the C++ side, locate checks for exactly three values and scales the centre by the view's zoomFactor. That behaviour is what elementCentre and the click helpers want, because a user would wheel the element into view before clicking.

The new check on the clipboard copy needs the opposite. I want the chart image's box exactly as the page lies at that moment, with nothing scrolled. I also want the part the frame actually shows, not the full box, because anything cut off at the frame edge is also cut off in the copied window area. So the lookup needs a switch that turns scrolling off, and it needs to report a clipped rectangle as well as the centre.

I'd rather extend the one script than write a second one. A separate script would have to repeat the frame search, the box choice and the frame-offset walk, and the two could drift apart. Instead I give the script a third argument, scroll, passed as a literal true or false. Scrolling is kept behind it. After the centre, the script returns left, top, width and height. Left and top are clamped to at least 0, and right and bottom to at most the frame's innerWidth and innerHeight. All four edges are shifted by the same frame offsets as the centre. Width and height are floored at 0, so an element lying wholly outside its frame gives an empty box rather than a negative one. An element with no box still returns null, as now.

On the C++ side I add a general helper that runs the script and checks for seven values. It reads the link flag before scaling, and scales every value by the zoom, since all of them are CSS pixels. It returns an empty list on any failure. locate becomes a thin wrapper that asks for scrolling and rounds the first two values, so elementCentre and the click paths keep their current behaviour. The public visibleBox wraps the same helper with scrolling off and builds a QRectF from the last four values. Its declaration goes in the support header, along with the QRectF include. The comment on kLocateScript needs updating to describe the scroll argument and the extra values.

There are some edge cases. The box is clipped only to the element's own frame, in that frame's coordinates, before the offsets are added. The result is in the input widget's coordinates, so callers must map it into whatever widget they compare against. The zoom scaling also runs over the boolean slot. That is harmless because the link flag is read before scaling, but it is worth keeping in mind if the value order ever changes.

The test should pin down a few things. In the dashboard element window, it should take the visible box of the chart image and map it through inputWidget into the element window. It should then check that the box is at least 625 by 297 and that the copied ScreenShotArea contains it, and report both rectangles when it does not. The existing clicks should keep working unchanged, which confirms that locate still scrolls.